The ext, exFAT and XFS allocation-map loaders each repeat the same code: read some sectors, and on failure show "读bitmap错误sec…" with the sector number and give up. The superblock reads even hard-code the sector into the string. I want one shared read-and-report behaviour so the message and caption stay consistent across loaders and future fixes happen in one place.

Today the ext loader's Ext::Read computes the sector from the block number times blockSize/512 and calls reader.ReadSectors. On failure it builds the message with std::to_string and shows it under the literal caption "提示". LoadExtMap's superblock read does the same inline with a fixed "读bitmap错误sec2" string. exFAT and XFS copy this pattern word for word. The message text happens to match because the sector number is 2 or 0. I'll add one helper next to the NTFS bitmap code, ReadMapSectors, taking reader, person, count, buffer and sector, and declare it in the allocation header with a short comment. It will use the shared kCaptionHint constant instead of the literal. Each loader's Read then becomes a one-line forward, and the superblock reads call it directly. The loaders no longer need std::to_string, so the <string> includes can go. The helper should take a void* buffer so every caller can pass what it has.

While in there, the XFS code defines its own Be16/Be32/Be64 helpers and the ext code its own Be16/Be32. Those should come from base/bytes.h, which probably already provides them; I need to check the signatures match. A test should make ReadSectors fail at a known sector for each loader. It should assert that the loader returns false and that the message names that sector, including the superblock cases at sectors 2 and 0.